When CONSEC hands out a per-type running number, it closes the CARTYPE table and then opens it again. If that reopen fails, for example because the Cartype file has vanished, the behaviour is not pinned down, and the ticket number already handed out could be lost. Wanted: the user still sees the normal "file not found" message from opening, the issued number stands, and the screen carries on with WDATA as the current table.

CONSEC closes CARTYPE while it works out a per-type number and opens it again afterwards. The reopen goes through the usual open routine, which shows its own message when the file is missing. What matters is that a failure at that point neither throws away the ticket number just written nor leaves the station pointing at a table that is gone. I want CONSEC to return true and keep the ticket. The only trace of the failure should be OPEN's message: text "ไม่พบแฟ้ม Cartype", caption "ส่วนการเปิดแฟ้ม". I could make the failed reopen turn into a failed CONSEC, but the number is already committed, and rolling it back would be worse than a missing lookup table.

The test deletes Cartype.DBF while the table is still open, so the close works and the reopen fails. With setGlobal("0") and type "A" it expects ticket "0000000041" and exactly one redraw. It also expects exactly one message, CARTYPE absent from the station, and WDATA selected as the current alias. If the code does not already restore WDATA after the failed open, that needs checking and fixing.